The scenario check reports every finding as a "problem" and counts them all alike. That includes an orbit whose periapsis lies below the surface or inside the atmosphere, which is often intended: a shuttle on final approach, for example. Real faults are buried among findings that may be deliberate, and the summary overstates how broken an installation is. Each finding should say whether it is an error or a note. Notes should be marked as such in the text report. The summary and JSON report should count errors, notes and files with errors separately. The new DOCKINFO findings should also get their own report keys.

Today CheckProblem carries a kind and a message but nothing that says how serious it is. ProblemLine builds each text line from the file name and, for row problems, the row word, the name and a colon, followed by the message. CountLine sums everything into "N files, M with problems, K problems". The JSON report gives each problem a row, kind and message, and its counts hold files, filesWithProblems and problems. So a periapsis note weighs the same as a missing station.

Severity depends only on the kind, so I want a free function SeverityOf(kind) and a Severity() accessor on CheckProblem. The alternative is a severity field set where each problem is added, but that spreads the decision across every checker and lets two problems of the same kind disagree. One switch that returns Note for PeriapsisBelowSurface and PeriapsisInAtmosphere and Error for everything else keeps the rule in one place. The default branch also means new kinds are errors unless someone says otherwise, which is the cautious choice. CheckSeverityWord gives "error" or "note" for the JSON output.

For counting, FileCheck gets Errors(), a count_if over its problems, and Notes(), which is the size minus the errors. CheckReport gets FilesWithErrors, Errors and Notes, with Notes derived from the existing Problems(). I keep FilesWithProblems and Problems, and the JSON keeps filesWithProblems and problems next to the new filesWithErrors, errors and notes. That way anything already reading those keys still works. The text summary changes to "with errors", then an error count and a note count, each through Counted so singular and plural read right.

In the text line, the marker "note: " goes just before the message, after the row prefix. It has to sit there so that "f: ship Swift: note: The orbit's…" reads naturally, and for a file-level note it follows "f: ". Errors get no marker, so their lines stay exactly as they are. The line is still laid out in one allocation. The parts array grows to seven, and an empty view simply adds nothing to the size sum.

The same file also needs keys for the two new kinds the ship checker now produces, DockPartnerMissing and DockNotReturned. They map to "dockinfo-partner-missing" and "dockinfo-not-returned". Without those cases CheckProblemKey falls through to an empty string. Both kinds stay errors: a DOCKINFO pair that names a missing ship, or one whose partner does not name it back, is a fault rather than a choice. The exit status of the check run may depend on problem counts, so I still need to check whether it should now look only at errors.

Tests should pin down several things. The periapsis lines must carry "note: " after the row prefix. Error lines must be unchanged. The installed corpora must now list the DOCKINFO findings, which are errors and so carry no marker. Beyond that, I'd like coverage that the JSON gives each problem a severity and reports errors, notes and filesWithErrors that add up to problems and fall within filesWithProblems. A file holding only notes must not count among the files with errors, and the count line must use "1 note" and "2 notes" correctly.